Reading the update service's release document should take little more memory than the body itself. A body can be up to the transfer limit of 16 MiB, and today a large one filled with empty arrays and objects makes the check use many times that, so the server decides how much memory a check takes. Reading should stay within a small multiple of the body's size and still give the same answer. The rules for documents that repeat a member, nest the wanted members deeper, or give an object as a member's value should also be fixed and tested.

The reader takes the body as text and answers with the current version, the latest version, whether an update is available, the download address and the notes, or with the decoding failure. The existing cases cover white space around the value, an empty body, text that is not JSON, a value followed by more, and nesting deeper than 128 levels. The tests say nothing about how much memory reading takes. I suspect it builds the whole document as a tree first and then picks out the top-level members. Each empty array, object or string in that tree costs a node far larger than its two or three bytes of text. So 16 MiB of "[],{},\"\"," probably becomes a tree tens of times that size.

The fix is to read the document in one pass. It keeps only the top-level members it cares about and checks everything else for well-formedness without storing it. I prefer this to a smaller cap on the body. The transfer code is getting a 16 MiB body limit, and a tighter one would still leave the cost per byte out of proportion. Reading without a tree also removes the question of how big the tree gets.

Reading this way means I have to decide on semantics the tree gave for free, and pin them down. When a member repeats, the last occurrence counts, as a tree that overwrites keys would do. If that last value is not a string, the member is absent, even if an earlier value was a string. So "version":"9.0.0" followed by "version":9 leaves the current version as latest, and "downloadUrl":["u"] after a string leaves it null. Members inside nested objects or arrays are not the document's, so a "version" or "notes" under "a" or inside an array is ignored. A member whose value is an object, even one that itself holds "version", is absent. The limit of 128 levels of nesting and the rule that brackets inside a string do not count must still hold, and the existing test for that keeps checking them.

For the memory test I run the reader in a child process whose address space is capped. The cap is the child's current size, read from the first field of /proc/self/statm in pages and multiplied by the page size, plus three times the body's length. The body is built to the same 16 MiB as the transfer limit. It has "version" first, the filler array in the middle and "notes" last, so the answer depends on reading through the whole filler. A bad_alloc becomes the answer "out of memory", which fails the comparison. I use distinct exit codes for a statm that cannot be read and a setrlimit that fails. That way a broken setup does not look like a wrong answer, and the child prints its answer to stderr so a failure shows what came back.

The death test uses the threadsafe style because forking a process that may have threads is unreliable. The cap relies on Unix resource limits, so the test and its headers are left out on Windows. Under the address sanitizer the test is skipped, because the sanitizer reserves far more address space than any such cap allows.

The new table rows cover the repeated, nested and object-valued cases and give the full expected result. They pin down that latestVersion falls back to the current version when no valid version is read, and that updateAvailable follows from that.